When I import article filters or filter entries into korvexd from the command line, the database changes but the tills' published files stay as they were. A save in the normal service hands changed filters to the tills; a bulk import does not. So after an import, the tills go on selling from a stale assortment. If a filter is removed with --replace, its file also stays behind. When --publish-dir is given, an import that changes article filters should hand each affected filter to the tills, just as a save does. It should report how many were handed over and fail if any could not be.

Right now runImport takes only the Transfer part of the options and a raw SqlConnection. It checks the company, runs importMasterData, prints the counts and returns 0. It never sees the publish directory and has no Store to publish through, so nothing reaches the tills. The import layer is getting a list of the article filter numbers it may have touched. That list is filled only when the import succeeded and was not a dry run, and with --replace it covers every one of the company's filters, removed ones too. The command line just has to act on that list.

I'll pass the whole ServerOptions and the SqlStore that runTransfer already opens into runImport. The store is there anyway to create or upgrade the schema. I would rather reuse TillPublisher and recordTillHandover than write the tills' files from the import code. That way an import behaves exactly like a save: the same file layout and the same handover record. It also handles removal, because publishing a filter that no longer exists should take its file away. I only call recordTillHandover when publish returns a value, since there is nothing to record otherwise. I'd still like to check how publish behaves for a filter that is gone.

I only publish when publishDir is set and the list is non-empty. That keeps plain imports and dry runs unchanged. A failure on one filter must not stop the others. A ServiceError or StoreError per filter is printed to stderr and counted. The summary reports filters.size() minus failures as "Artikelfilter an die Kassen übergeben". The exit code is 1 if any filter failed, so scripts notice. The import has already committed by then, so a nonzero exit here means the tills are out of step, not that the data was lost. runExport keeps its old signature.

The test should import filter entries for filter 5 with --publish-dir. It should check exit code 0, the "1 Artikelfilter an die Kassen übergeben" message, and that sortiment-5.csv under the company folder lists both articles in order. Then it should export the filters, drop filter 5, and re-import with --replace. That run should report "1 entfernt", and the file should be gone.